"Calc FWHM" declares almost nothing about what it computes or when it may run. It should fit the instrument peak-width line FWHM = a + b tan|theta| from the widths "Preprocess" fitted, and refuse to run before Preprocess completes. It should show the result, store it as the FWHM defaults only on "Save values", and explain why when no line can be fitted.

Today the header declares only CALC_FWHM, with a one-line comment about the reflection-list peak-width model. It says nothing about the fit, the weights, or the guard against running too early. Nothing can ask for the model's numbers without going through the window. I split the fit out as FIT_FWHM_MODEL, which returns a small FwhmModel: a, b, their esds, the row count, and a singular flag. A test can then check the numbers directly, and the window code stays thin.

The fit is a weighted straight line through the REFLECTION_LIST rows whose FWHM esd is above 0.0001. It uses x = tan|theta|, y = FWHM and weight 1/esd². Edge cases matter most. With no usable rows, a and b stay 0 and rows is 0. With rows but no line (one row, or all at the same |2theta|), singular is set and the window shows zeros with a reason. "Save values" writes whatever the a and b fields then hold into PKPAR(2,1) and PKPAR(2,2), so an edited value wins. Tests should pin down the esd cutoff, the singular cases, the refusal before Preprocess, and that only saving changes PKPAR.